A job over many files makes several system calls for every file it writes that it doesn't need to. These include a sigmask change around each critical step even though the watched job already keeps the terminating signals blocked, and repeated checks of /proc. Large batches should do only the work that matters, with the same behaviour on interrupt.

Right now every SignalBlock calls pthread_sigmask twice: once to block SIGINT, SIGQUIT and the others, and once more to restore the mask. When a job watches the terminating signals, every thread already has them blocked for good, so both calls do nothing. I'll have the block ask whether the signals are watched and skip the masking if they are, recording whether it actually blocked so the destructor restores the mask only in that case. g_Watched is a plain bool that other threads read, so I'm making it a std::atomic<bool> and reading it relaxed through TerminatingSignalsWatched(). This assumes the flag is set before any worker thread starts, which I still need to check.

In the same pass I'm caching the /proc check once, trying linkat with AT_EMPTY_PATH before the /proc path (falling back on ENOENT and remembering that), and skipping a redundant fchmod and sync in Commit. Tests should confirm that an interrupt during a watched job still removes the temporaries, and that an unwatched SignalBlock still restores the previous mask.